netmon is not held to the same rules as the other daemons of an instance. If conf/zq.conf has mistakes, it quietly runs on defaults instead of saying so. Its log is created readable by other users. Nothing prevents two netmons from running against the same instance at once. netmon should refuse to start when the instance configuration has errors, and say where to look. Its log and any files it creates should belong to the instance owner alone. A second netmon for the same instance should be refused with a message naming the pid of the one already running.

Today main takes the poll interval from zq::read_instance_conf().poll_interval whenever no interval is given on the command line. From the sibling changes, that reader now returns defaults for a missing or odd file, so a broken zq.conf never reaches netmon as an error. The log is opened with open(), O_NOFOLLOW and mode 0644, and the process umask decides the rest. There is no per-instance exclusion at all. That differs from the other daemons, and it means two pollers could write the same topology database and the same log.

For the configuration, I load it into a zq::InstanceConf through zq::load_instance_conf_or_report("netmon", conf) and keep the boolean result. The reporting happens right away, so the details go to stderr, which is probably log/netmon.out under the manager. I still take conf.poll_interval for the default interval. I hold the refusal back until after the signal handlers and the fail lambda exist. That way a managed start gets ZqsInitComplete(ZQS_INIT_FAILED, …) with the text "conf/zq.conf has errors (see log/netmon.out or zqcheck)" instead of an early return the manager never hears about. The refusal applies even when an interval is passed on the command line, because the rest of the conf still matters.

For files, I set umask(077) in main right after zq::ignore_sigpipe(). I open the log through zq::open_regular with mode 0600, the same helper trapd now uses for its log. Its comment there says it never blocks on a FIFO and never follows a link in the log's place. The helper fills in a reason string, so the stderr message becomes "cannot open <why>" and no longer formats errno itself.

For exclusion, I mirror the other daemons: mkdir run with 0700 and ignore the result, since it usually exists already. Then I open run/netmon.pid with open_regular and try flock with LOCK_EX | LOCK_NB. On contention, I pread up to 31 bytes of the file, trim them, and fail with "another netmon runs for this instance (pid …)". When I hold the lock, I truncate the file and write my pid and a newline. The descriptor must stay open for the life of the process, because closing it would release the lock. The lock comes before ZqwDbInit so that a second instance never touches the database.

Tests should check several things. A second netmon against a running one fails and the message carries the first one's pid. A zq.conf with a bad line makes netmon report failure with that message. The log and pid files are created with mode 0600. A FIFO placed at log/netmon.log does not hang startup.